Logging from other threads while the process exits, or while Stop is running, is unreliable. The manager is destroyed at exit even though threads may still log through it. A line pushed while Stop is running can be dropped without being written, or left in the queue after the writer has ended. A held writer in tests lets Stop discard queued lines.

What I want: every line accepted before Stop gets written and its file closed, and anything pushed afterwards is refused cleanly. The instance must stay usable through exit. The clock, sleep and writer-hold test hooks should become one replaceable environment object.

Today getInstance returns a function-local static LogerManager, and its destructor calls Stop. At exit the object is torn down while other threads may still call CanLog, NewRecord or Push on it. Push and Change append to m_queue under m_queueLock with no check that the writer is still running. Run breaks once m_stopping is set and either the queue is empty or g_holdWriter is set. It then frees whatever is left in m_queue. So records that arrive during that window are discarded unwritten, and records that arrive after Run has returned stay in the queue. Stop also deletes m_free without taking m_freeLock, even though other threads may be taking and returning records at that moment.

The root problem is that "is the queue still open?" is not decided under the same lock as the push. I am replacing m_stopping with a plain m_accepting flag that is only touched under m_queueLock. Start sets it, and its thread-creation failure path clears it again. Stop clears it. A new Enqueue helper checks the flag and pushes under one lock, so Push and Change share it. When Enqueue refuses, Push hands the record back with FreeRecord, and Change frees it and returns false. Change also reads m_running only once, so its choice between applying the change at once and queueing it stays consistent even if Stop slips in.

In Run I read m_accepting and swap the queue in the same critical section. The writer may exit only when it has seen the queue empty with the flag cleared under that lock, because then nothing more can arrive. After the flush pass it re-locks and continues if the flag has just been cleared, and otherwise waits on the condition variable. Since everything that could be accepted has been written by the time Run returns, the drain-and-free tail at the end of Run goes away. The test hold only applies while accepting, so a held writer can no longer make Stop throw lines away. I considered keeping the old break condition and draining more carefully. But any check done outside the push lock leaves a window, so the flag has to gate the push itself.

For exit, the manager becomes a heap object that is never destroyed. An atexit handler registered during its first construction calls Stop, which writes the last lines and closes the files. Pushes after that are refused rather than touching freed memory. The destructor goes away, and the header comment on getInstance needs to say the instance is never destroyed. Stop now swaps m_free out under m_freeLock, reserves it again, and deletes the idle records outside the lock.

The three test hooks were loose globals: a clock function pointer, a sleep function pointer and a hold flag. Folding them into one Environment interface with Now, Sleep and WriterHeld, behind an atomic pointer that falls back to a system implementation, gives tests one object to install and reset. The default must work before main and during exit. It is a plain global object that is meant to be constant-initialised, loaded with acquire and stored with release. CanLog and NewRecord go through it. The test fixture's free functions and globals need to move onto a test subclass.

A test should pin down that lines queued while the writer is held are all in the file after Stop. It should show that pushing or calling Change after Stop neither writes anything nor leaves records behind, with Change returning false when it was refused. The back-pressure sleeps should still be counted through the environment, with no lines dropped. The existing date-rollover test should keep working with the settable clock.